Several source lines, in this test file and elsewhere, run past the column width the rest of the code keeps to. That makes side-by-side review awkward and probably trips an automated formatting check. Rewrap the long lines so every file fits the width, with no change in what any test or program does.

In this file, two spots overflow the width. The first is the call to plat::DecodeBmp565 inside Decode, which packs the budget and the first output pointer onto the opening line. The second is in RunSim, where the errFile initialiser and the std::system call each sit on a single overlong line. The same problem shows up elsewhere: the DecodeBmp565 call in LoadBmp565, the trace-failure fprintf in the simulator's main, and the chained ternary and lambda table in the broken-data test. So I am treating this as one formatting pass across all of these, not a fix to this file alone.

I want the wrapping to match what the formatter would produce. For DecodeBmp565 that means breaking after budget and keeping &p.width, &p.height and &p.why together on an aligned continuation line. For the long declarations it means breaking after the equals sign and indenting the right-hand side. Nothing semantic moves. The argument order, the temp-file name built from getpid(), the command string and the WIFEXITED/WEXITSTATUS handling all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.